Scanning for plain UU blocks handles each full data line the slow way, searching for its end and judging it character by character, so large encoded files take longer than they should. Full lines, which make up nearly every block, should be handled faster, both when scanning and when decoding. The counts the scan reports, found blocks and their byte totals, must not change, and must not depend on how the input happens to be split across separate feeds.

Today `PlainBlockScan::Feed` finds every line end with a `memchr` for LF, then hands the line to `Line`. A full UU line is always 'M' followed by a fixed number of characters and a line end, so it can be recognised without the search. I plan a shortcut in `Feed` that applies only while inside a block (`state_ == kLines`), with nothing carried over from the last feed, and only when this feed holds the whole line plus its ending. The last character must be above 32, an LF or CR LF must follow, and a shared kernel must approve all the characters at once. If all holds, I add 45 data bytes, advance `dataEnd` and the line count, and skip the line. Anything else falls through to the usual road, which, per my comment, judges such a line the same. The decoder in `Extraction::DecodeSection` gets the same check followed by a bulk decode.

Because the shortcut refuses lines split across feeds, I never have to merge it with `carry_`, which keeps it simple. The price is that the same text can take different roads depending on where feeds break. That is exactly where a mismatch would hide.

So the test scans each case once in a single feed and again in pieces of 1, 7, 61, 64, 65 and 100 bytes, and requires identical results. It covers LF, CR LF, and CR alone, which must stay on the slow road. It also covers a blank last character, trailing blanks, a character outside the alphabet, and lines one character short or long. It pins the byte totals, 93 or 48.